When the audio cache cannot make the requested room even after evicting every file it is allowed to (the room exceeds the cache bound, or kept and in-use files pin too much), eviction still empties the cache for nothing. In that case nothing should be deleted.

Today `MakeCacheRoom` sums the folder size, then walks the files oldest first. It skips kept files and files in `inUse`, and deletes the rest until `limit - folderSize >= bytesNeeded`. If that condition can never hold, the loop runs to the end. Every evictable file and its cover are lost, and the room is still not made. Checking only `bytesNeeded` against the limit is not enough, because kept and in-use files also take space that eviction cannot free.

So, in the same pass that sums `folderSize`, I also sum an `evictable` total under `inUseMutex`, using the same kept and in-use tests as the loop. I then return the empty room early when neither the current size nor `folderSize - evictable` leaves `bytesNeeded` free. This is a snapshot: `inUse` or a growing download may change before the loop runs, so eviction can still fall short. The header comment needs the new rule.

Tests should pin down that nothing is deleted when the room is larger than the bound, or when pinned files block it. When evicting exactly enough frees the room, those files should still go. When room is already there, nothing should be touched.